The Write_Mesh and Write_BoundMesh tools misread data files. They find sets by searching for the word "type" and matching substrings of the word after it. So the word after an "ElemType" keyword, such as "triangle" or "linear", gets listed as if it were a set, and "flux" is treated as a boundary set. Comments inside node blocks and element lists are not skipped.

The tools should read the data file the way a solve does:
- list exactly one type word per set;
- write only Fluid/Solid sets, or only Body, WBody and FreeS sets;
- report clearly when a node block holds no node;
- when there is nothing to write, say so and leave the existing mesh file untouched.

Today WriteMeshTool takes the raw input stream and calls SeekLowerWord for "nodes", then SkipToDigit and ReadNodesFromAscii. After that it loops on SeekLowerWord(in, "type"), printing whatever word follows and keeping a set when Contains finds one of the kind strings inside that word. This is a text scan, not a card reader. "type" also matches inside "ElemType", so the element-type word gets printed as a set: the sets test currently expects "linear" after "body" from Write_Mesh, and "triangle" twice from Write_BoundMesh. Substring matching also lets "wbody" or "body" match words that only contain them. "flux" sits in kBoundarySets even though I don't think any domain reads a Flux set.

I want the tools to use the solve's own readers on the Input object. That means the Nodes card followed by its block, and each set of an ElmSets block read from its card and element list. Every set gets read, whether it is written or not, so an element list is never mistaken for cards. Set types should be compared whole and case-insensitively with strcasecmp against Fluid/Solid or Body/WBody/FreeS. A set card without an element type should get the default its domain uses: Tetrahedra with 4 nodes for volume sets, Triangle with 3 for the fluid's Body/WBody/FreeS and the solid's WBody, and Linear with 2 for Interface. The textscan include should go away. The listed words stay lower-case, one per set, so both tools now print "fluid fluid body" for the sets file.

I considered tightening the "type" search to whole words instead. That still leaves the element lists scanned as free text, and comments would still be mishandled. Reading card by card is the only way the tool agrees with what a solve sees. It depends on the node and element readers skipping "!" line comments and "{...}" brace comments, including braces spanning lines. It also depends on them stopping loudly on a line that is neither a record nor "End Elements", instead of passing records over. Their tests need these cases, along with ReadLineOrEnd finding the end of the file cleanly between cards but failing inside an unclosed brace comment.

Edge cases. A file with "Nodes;" but no nodes should now fail with "error: list of nodes does not contain any node" rather than the digit scanner's "end of file and no digit found". A file with no set of the wanted kinds, such as the cavity example for the boundary tool, should not create or truncate the .out.msh file. It should end its output with "No Body, WBody or FreeS set in NAME: NAME.out.msh not written" (or "Fluid or Solid" for the volume tools), which the Alternatives helper builds from the type list. That means opening the output file only once I know something will be written.

In the tests, the per-example loop drops "flux" from the boundary types. It records the mesh file before each run, and when DataSets finds nothing expected it checks the message and that the file is unchanged. It counts such runs and requires at least one. Otherwise it compares the written sets with the data sets as before.

The tests should pin down the exact listed words for both tools, the missing-node-block message, the no-set message with an unchanged file, and the written sets for every example.